The comments in the test for the append-only file under a file-size limit are longer than they need to be. The file header and the comment on the limit-lowering helper each run over two lines. Each should say the same thing in a single line, so the test reads quickly and stays in step with the terser style of its neighbours.

Two comments in this test run over two lines. The file header says a file-size limit on the append-only file falls inside a line, and then goes on to say that the part of the line that fit is on disk and that the failure is reported with its cause. The comment on FileSizeLimit says the process's limit is lowered while the object lives, and that going past it is an error rather than the signal that would end the process. The code matches this. The constructor sets SIGXFSZ to SIG_IGN, keeps the old handler, and reads the current RLIMIT_FSIZE into old.

I am only shortening the comments, so no behaviour changes. Each comment keeps its core fact in one line. For FileSizeLimit that is the scoped lowering and error-not-signal. The header drops the detail about what reaches disk, because the assertions in the test probably state that more exactly than prose can. No test needs to change. I should still check that those assertions actually cover the partial write and the reported cause, since the comment will no longer mention them.